When the camera gives no frame for a capture, because it is away or not yet started, the photo window still holds an earlier vehicle's picture. The speed event then stores that stale picture as its own photo. Such an event should be recorded with no picture, and later captures that do get a frame should store photos as before.

Today the view's GrabPhoto returns nothing. The event flow's Capture cannot tell whether the camera produced a frame, so SpeedMessage, when it saves photos, always builds a photo job from whatever the picture holds. The real window already asks GrabFrame and ignores its answer. My fake view in this test file always produces "frame N". I could have the flow clear the picture when a grab fails, but the interface comment says the picture keeps what it held. So I make GrabPhoto return whether a frame came, record that in TCapture, and drop the encoder from the job when the last capture was not grabbed. The event then gets the no-picture outcome.

Here the fake needs a grabGives switch that is true by default. When it is off, GrabPhoto returns false and leaves the picture and the grabs count untouched. The other test view always returns true. The test should pin down several things: a first event stores a photo; a frameless second event is recorded with kNoPicture and an empty path; no new file is stored; the window still starts with "frame 1"; and once frames return, the next event stores a photo again.